Private data members across the window, the application class and the small widget classes still use the Delphi-style "F" prefix: FPlay, FDialogs, FOptions, FPicture, FPanels and so on. Next to the form's own Delphi names, such as Image1, Timer1Timer and FormClose, a member like FPlay is hard to tell apart from a method or a control. Private data members should follow one modern convention so that state is easy to recognise when reading the code. Nothing the player sees, and no public accessor or slot name, should change.

TForm1 holds its state in FOptions, FOwnStore, FOwnDialogs, FDialogs and FPlay. Almost every handler reaches through FPlay: the start, hint, clock and press handlers, and FormClose. The confirm and information boxes go through FDialogs. TApplication keeps its own FDialogs for the error box in notify. TImage, TPanel and TStatusBar store FPicture, FColour, FOuter, FInner, FWidths and FPanels. Beside members like these sit the names taken from the form, such as Image1, StatusBar1, Timer1Timer, FormCreate and FormClose. An F-prefixed member looks like one more of those names, so it is hard to tell at a glance which name is state and which is a control or an event method.

I am giving private data members a trailing underscore: play_, dialogs_, options_, ownStore_, ownDialogs_, picture_, colour_, outer_, inner_, widths_ and panels_. I am deliberately not renaming the form-facing names such as Image1, BtnAuto2, CheckBox1Click or Timer2Timer. They keep the window easy to match against the form it models, and some of them are slots or public members that other code and tests use. The public read-only views play(), grid(), pickerOpen() and elapsed() keep their names and only read the renamed member. Tools and tests that use them need no change. FProfile is a reference bound to play_.profile() and is used in many places, for example FProfile.Level. I am leaving it out of this pass.

The constructor needs the most care. play_ is built from options_.profileStore or *ownStore_, and ownStore_ is built from options_. Both depend on declaration order, so I keep the declarations in the same sequence: options_, ownDialogs_, dialogs_, ownStore_, then play_, then FProfile. The rename must not reorder anything. The lambda passed to play_ captures this and calls ShowSaveFailure, and that stays as it is. buildControls hands play_ to BoardView and takes clockTimer() and hintTimer() from it, so those calls change too. The TApplication header and source have to change together, as do each widget's header and source. Any friend access or test that reaches private members by their old names still needs a look.

There is no new behaviour to test. The point is that nothing moves. The build and the existing tests should pass unchanged: starting and abandoning a game, the hint flow with its delay timer, clock text agreeing with the status panel, and status bar layout. If a test now fails to compile, it was using a private name, and it should switch to the public accessors.